The preset-loading code and its tests no longer match the project's formatter style. There are hand-wrapped signatures and misaligned continuation lines around the "Preset not loaded" dialogs. There are one-line lambdas and if-bodies with braces, and test tables laid out in hand-aligned columns. Running the formatter over these files produces a diff, which adds noise to every later change. I want these files, and the header that declares `loadPreset`, brought back to the formatter's own output with no change in behaviour or message text.

Today `loadPreset` has its parameter list wrapped early, in both its definition and its header declaration. The `showNotLoaded` calls for the version checks have continuation arguments indented past the opening parenthesis. The whole-look plan entry packs a lambda with a `for` loop onto a single line. The other touched files have the same drift. The preset load tests keep `kLook` in a two-column grid and put brace-wrapped `EXPECT_EQ` bodies on the same line as their `if`. They also contain an inline lambda inside a `badFiles` entry. The preset library has a log message and a `writeLogLine` call that overrun the line length. Most likely these spots were edited by hand or formatted with different settings, and nothing has caught it since.

I'll let the formatter produce the layout rather than adjusting lines by hand. Matching its exact output is the only way the next run stays clean. A hand tweak that merely looks tidy would be reformatted again later. I keep the definition and declaration of `loadPreset` identical in shape so they are easy to compare. The multi-statement lambdas get expanded to one statement per line, which is what the formatter insists on once a body contains a loop or several statements.

The risk in a pure reformat is changing meaning by accident, so I check the string concatenations carefully. The dialog texts, the "missing critical information" log message and the skipped-path message must stay character for character the same. The `VersionRules` and bad-file expectations match on those strings. No new test is needed. The existing preset load tests should pass with only their layout changed, and rerunning the formatter afterwards should report no changes.